When a graph table is saved as a text table and loaded back, the unit of the Y values is not kept. A table in kelvin comes back with a different unit, so plots and readings are labelled wrongly after a round trip. The unit should be written to the file and restored when the file is read.

The round-trip test in TestTextTables fills a graph with Y data, writes it to a text file and reads it back. It then checks the row count, the window title, the values within a tolerance, and fields such as txtDataNo and txtRHMax. Nothing about the unit is written or checked, so a table in "K" probably comes back with whatever default the loader uses. The fix has to sit in the writer and the reader of that text format, which are in other files I still need to look at. There I want a header or metadata entry for the unit that the parser recognises. Files written earlier have no such entry, so the parser must still fall back to the old default when it is missing.

In the test I set the unit to "K" on the source graph with setUnit before saving. I then check it twice. The first check is Unit() on the list object right after loading, which covers the file as the program wrote it. The second is on the table t that GraphTableWindow opens, so the value is shown to survive into the graph window as well. Using "K" rather than the default makes sure a pass cannot come from the default alone.